Breakpoints in files that share a base name get mixed up. Sources are told apart by base name only. A breakpoint set in one `util.c` shows as set in every other `util.c`, and gdb is asked for whichever file of that name it likes. Relative paths also change meaning when the working directory changes. Breakpoints should name the exact file the user set them in, and keep meaning that file from any directory. A bare file name should still match every file of that name. A file gdb knows only by name, because it was moved or found along the source directories, should still be placeable.

Today each breakpoint entry keeps whatever file name it was given, but the code throws the path away as soon as it matters. `consoleBreakCommand`, the MI fallback in `SetGdbBreakpoint` and `SendFileLineBreakCommand` all pass `BaseNamePart(entry.fileName)` to gdb. `FindBreakpoint` also succeeds when the entry's base name equals the caller's string, and the source window calls it with its own base name. `OnBreakpointCreated` records gdb's `file` field, which is the short name. So two sources called `util.c` in different directories cannot be told apart, in what gdb is asked for, in what it reports back, or in which lines get coloured as breakpoints.

My fix is to make the entry's file name the authority. A name with no slash stays bare and means "any file of that name", as it does now. Anything with a slash that is not already absolute I store absolute and lexically normalised. `std::filesystem::absolute` resolves it against the working directory at the time the entry is made, so it means the same file later. If `absolute` fails I keep the text as given. I do this in `AddBreakpoint`, `AddBreakpoints` and `ModifyBreakpoint`, since an edit can change the file. `FindBreakpoint` normalises a relative query the same way and then uses one rule. If either side is bare, it compares base names. Otherwise it needs the same path. The source window will pass its absolute path rather than `baseName`, and the breakpoint list will show paths relative to the current directory so the column stays readable.

When talking to gdb I send the full path first. On the reply side I prefer the `fullname` field over `file`, so the placement names the actual file. The catch is that gdb knows sources by the paths they were built from. A tree that has been moved, or a source reached through the source directories, may be refused under its real path even though gdb would accept the base name. So a refused entry whose name has a slash and a non-empty base part gets a second try by base name. I considered going back to base names always, but that is exactly the ambiguity this fixes. The fallback only runs when the precise request has already failed.

To avoid duplication I fold the send logic into one helper that takes a `byBaseName` switch. `SetGdbBreakpoint` calls it once, then again on failure. Nested hooks can reallocate the table, so the entry must be re-indexed from `breakpointTable` after each call rather than held by reference. In `setBatch`, a failed entry that qualifies goes through `SetGdbBreakpoint` individually rather than being reported as refused. The line-has-code checks there also need the full path, so they ask about the right file. Run-to-cursor elsewhere should follow the same full-then-base pattern. The config file should save paths relative to itself and resolve them on load, so absolute entries don't tie a project to one location.

Edge cases to watch: a null file name on function breakpoints has to pass through `entryFileName` untouched. A path ending in a slash has an empty base part and must not be retried. A bare name typed by the user must keep matching any directory. And `FindBreakpoint` with an absolute query against a bare entry still has to match by base name.

Tests should pin down a few things. Two entries in same-named files in different directories are found independently by `FindBreakpoint`. A relative path entered from one directory still matches after a `chdir`. A bare entry matches any path with that base name. A path gdb refuses gets placed by base name, while an entry gdb accepts on its first, full-path request is never asked for again by base name. Entries re-read after a table reallocation during sending still get the right number.